Choosing a zoom for the workplace pictures has no effect today. The default zoom for new device pictures is never stored, and existing workplace views are never re-zoomed. The zoom computed to fit display pictures across the screen also assumes a fixed one-pixel cell instead of the real picture cell size. The fitted zoom should actually apply to both new and existing pictures, so workplaces fit the screen.

Right now setPicturesDefaultZoom and zoomWorkplaceViews are empty stubs that ignore their arguments. picturesZoom divides the 95 % screen width by a local constant kPictureCellUnit of 1, times scale, kDisplayPictureCells and the per-row count. So the computed zoom goes nowhere, and even the number itself is wrong whenever a picture cell is more than one pixel. The picture class is the real authority here. I'll route the default zoom to DevImage::setDefaultZoom, and I'll take the cell size from DevImage::cellUnit() so the local constant can go. For views that already exist, I'll walk the window's DevContainer children with findChildren and call setZoom on each. That reaches every workplace without tracking the views separately. It does assume every container sits under the ControlForm, which I still need to confirm for views created elsewhere.

The computed zoom keeps its floor. Any value of 1 or below still becomes 1, so a tiny screen never gives zero. Tests should check that setting the default zoom changes DevImage's default. They should also reset it to 10 in teardown, since it is global state, and check that containers pick up the new zoom.